Collecting links from a very large page uses far more memory at its peak than the rows it returns. The result list is regrown again and again as rows arrive, and each row is copied even when no caller takes rows in batches. The run should return the same rows with a much lower memory peak.

Today RunCollection appends every row that AddLink yields to result.rows with a copy. It then probably also hands the row on to the batch that it flushes to events.rows. When the page holds many links, the list reallocates as it grows, and each reallocation briefly keeps the old and the new arrays alive together. That doubling is the peak I want gone, so I reserve once before ScanAnchors, using a count of anchor tags in pageText. The count needs a cheap linear pass that only looks at the few characters after each "<". It is an estimate, not an exact size. Rows that AddLink rejects leave some slack, and if the count ever comes out below what the scanner accepts, appends simply grow the list again. That is slower but still correct. It is still worth checking that the counter's idea of a tag (an a in either case followed by a blank) matches what ScanAnchors treats as an anchor.

When events.rows is unset, nobody consumes batches, so I move the row into result.rows and return early instead of copying it. Tests should pin down the counter's edge cases: an empty page, either letter case, "<<a", no blank after the a, closing tags, a tag cut off at the end, tags back to back, and letters outside ASCII. A run without a rows sink should also still return exactly the same rows.